The selection setter takes an `int columnMode` where -1 probably means "keep current", 0 means stream and 1 means column. Call sites pass bare integers that are hard to read and easy to mix up with the neighbouring `showStatus` int. Selection shape should be expressed as a named, typed choice so calls are self-describing and misuse fails to compile.

Today SetSelection(start, size, showStatus, columnMode = -1, x0, x1) takes two adjacent ints. A caller can swap showStatus and columnMode, or pass any integer as a mode, and nothing catches it. The default of -1 probably means "keep whatever shape is current", but a literal at a call site does not say so. The editor already has, or is gaining, an RSelectionShape type, so I will include its header and make the parameter RSelectionShape shape. The default becomes RSelectionShape::Stream. The x0/x1 defaults of -1000000 stay as they are, and so does the two-argument override that forwards with showStatus 1.

Changing the default from -1 to Stream changes behaviour for callers that relied on the implicit "unchanged" mode. I need to check the implementation and every caller, and keep a "preserve" case in the enum if any caller still needs it. The definition and all call sites passing integer modes have to move to the enum, since a scoped enum does not convert from int. Tests should pin down that stream and column selections give the same ranges as before, and that IsColumnSelection reflects the shape that was passed.